The business logo is stored as a data URL and read back into an image in several places: the document printout, the menu printout and the ESC/POS receipt logo. Each place carries its own copy of the decoding. I want one shared way to read the logo, so the printouts cannot drift apart in how they accept or reject a logo.

Right now DocumentPainter and MenuPainter each have a private logoImage in an anonymous namespace, and logoEscPos decodes inline. All three do the same thing. They find the first comma, return nothing unless the string starts with "data:" and has a comma, then base64-decode whatever follows the comma and hand it to QImage::fromData. The MIME type and the ";base64" marker are ignored, and a null image means "no logo". Since the copies are identical, the natural home is the shared print-text header, which already sits beside wrapped, line, draw and setUpPdf in the print namespace. I'll declare print::logoImage there, which means the header needs QImage, and give it a comment saying it returns null when there is no logo or it cannot be read.

The callers then switch to print::logoImage. escpos_logo.cpp has to include the print header, even though it lives outside the UI printing code. A test should pin down the edge cases: an empty string, text with no "data:" prefix, "data:" with no comma, and bad base64 should all give a null image. A valid PNG data URL should decode to an image of the right size.